The integration tests of the main window and its export files read the real system time, so they depend on the day they run. The expected export file name is rebuilt from GetLocalTime and padded by hand, and a test that straddles midnight can race. The tests should run against one fixed day, and the same every time, so their expected file names are plain and repeatable.

Right now TodaysFirstFile calls GetLocalTime, formats month times 100 plus the day with "%02u", and prepends a zero when the result is nine characters long. It repeats the program's own naming logic in a second form, and it only matches the file the program writes if both read the clock on the same day. The fault is that the tests cannot control the program's time. The program is getting a settable clock: TodayExportKey and NowText will read ui::LocalNow instead of GetLocalTime. So FrameTest can set that clock in SetUp, parsing a fixed text with ParseClockText, and call ResetClock in TearDown so later tests see the real time again. I could instead keep computing the name from the live clock, but that still ties the test to the calendar.

I pick 2027-01-05 on purpose. January gives the name a leading zero, so "0105DF.DAT" covers the padding case the old code handled by hand, and the string is written out literally, apart from the program's own code. The fixture dereferences the parse result directly. That is fine because the text is a valid constant. The main-window and end-to-end tests probably need the same fixed day, with the same key.